Many "Excel" lists people hand us are really web pages. Some are downloaded from portals or saved by browsers as .htm/.html. Others are HTML saved under a .xls or .txt name. Today the importer either rejects .html files as an unknown type or fails trying to read such a page as a real spreadsheet or text file. It should take the first table of any such page and import its rows like any other list. The unrecognised-type message should also mention .html.

Right now `formatOf` picks a reader from the file's suffix only, and `prepareFile` dispatches on that. An .htm or .html file maps to no reader, so it falls through to the "DOSYA TÜRÜ TANINMADI" error. A page saved as .xls goes to `readXls` and a page saved as .txt goes down the Csv path. Neither can make sense of markup. I'll add an Html value to the `Format` enum, map htm/html to it, and give the reading layer a `readHtml` that returns the first table as a `Table`. That way it flows through `prepareTable` like Xls, Xlsx and Ods.

The suffix alone can't catch pages saved under a spreadsheet's or text's name. So for Xls and Csv I'll open the file and hand the first 4096 bytes to a `looksLikeHtml` check, switching to Html if it matches. I sniff only those two formats. Xlsx and Ods are zip archives, so a check there isn't worth the cost. If the open fails, I keep the suffix-based choice and let the normal reader report the problem.

The error text gains .html.

The test should pin down several things:
- a page named .xls with two tables yields only the first table's one data row
- header cells in th are used as headers
- entities like &amp; are decoded
- `<br>` inside a cell becomes a space
- UTF-16 tab-separated "Unicode text" in a .txt still imports through the normal text path, so sniffing doesn't misfire on it